The download time limit does not hold against a server that never finishes its headers. A server can answer with a status line and then send header lines without end, each arriving quickly, so the transfer never looks stalled and the configured limit (set with SetDownloadTimeLimit) never ends it. The update check can then hang for as long as the server chooses. DownloadFile should give up with EDownloadError close to the limit, whatever the server sends, and a test should hold that in place with a real misbehaving server.

As I understand the download path, SetDownloadTimeLimit sets a limit that DownloadFile is meant to enforce, and a failed download surfaces as EDownloadError. What probably happens now is that the limit works like an idle timeout, or only starts counting once the body begins. A server that keeps trickling header lines therefore resets or escapes it. I still need to read the download code to confirm which of these it is. Either way, the fix has to make the limit a total deadline for the whole request: connecting, headers and body together. Progress of any kind must not be able to extend it.

To pin this down I want a real server rather than a mock, because the failure is in how bytes arrive on the wire. The simplest version is a plain POSIX socket on 127.0.0.1, bound to port 0 and read back with getsockname, served from its own std::thread. I avoid a Qt server here because DownloadFile probably blocks the calling thread. A server that needs the same event loop would never get to run. The flooding thread accepts one client, reads the request once, sends "HTTP/1.1 200 OK" and then repeats an X-Flood header line with a 200-character value as fast as send allows.

Several edge cases have to be handled so the test itself cannot hang or crash. If the client never connects, accept would block forever, so the destructor sets an atomic Stop and calls shutdown on the listener to wake it before the join. If the client drops the connection, send fails; MSG_NOSIGNAL keeps that from raising SIGPIPE, and the loop breaks out. I also cap the flood at 30 seconds so that a broken client cannot keep the thread alive indefinitely. The return values of recv and the first send are deliberately ignored, because the test only cares about the client's behaviour.

The test sets the limit to 2000 ms, starts a QElapsedTimer, and expects DownloadFile to throw EDownloadError. It then expects the elapsed time to stay below 4000 ms. That margin allows for a loaded machine but is still far below the 30 seconds the flood would otherwise last, so a limit that is not enforced would plainly fail the check. The file needs new includes for sockets, inet, unistd, QElapsedTimer, atomic, chrono and thread. The fixture goes in its own anonymous namespace after the existing tests.